When a cut is exported onto a disk that fills up, the export does not stop at the first failure. It falls back from the sample copy to the frame-by-frame copy and then to a full re-encode. Each attempt fails the same way, only more slowly, and the error finally reported comes from the re-encode. A full disk should end the export at once, report that the disk is out of room, and leave no partial file behind.

Today copyOrRender tries three ways in order. First it copies every sample through copyComposition. If that returns false or throws, it copies the picture frame by frame with the sound encoded anew. If that is refused, it re-encodes the whole cut with renderComposition. Both catch blocks swallow any std::exception: the first only sets copied to false, and the second logs the reason and moves on. Only the re-encode's failure reaches the caller. A full disk is not a property of the cut, though. Every way writes to the same temporary file, so the later ways just repeat the failure after doing more work. The caller also never learns the first failure was a lack of room.

My plan is a small helper, called inside each catch. It checks whether the exception is an ff::Error reporting outOfRoom() and, if so, rethrows the current exception with a bare throw. That keeps the original ff::Error intact rather than copying or slicing it. Any other failure still falls through to the next way as before. I prefer this over catching ff::Error separately in each block, because the fallback logic stays in one place. The surrounding attempt wrapper is what leaves nothing behind when a way fails, and I probably don't need to change it, but that is worth a look. The header comment should say that the first out-of-room failure is the one reported. A test should mount a tiny filesystem, export onto it, and expect an ff::Error with outOfRoom() set. It should also check that no "re-encoded" line was logged and that the directory is left empty.